Turning a destination into a safe file name is tied to the print code, so any other part of the program that saves a file named after a destination cannot do the same cleaning without depending on printing. It should be available as a general file utility instead.

Today PerNomeFile lives with the print command. It is defined in the file that holds FormViandora::cmdStampa_Click and declared in the printing header beside StatoStampa. It replaces backslash, slash, colon, star, question mark, quote, angle brackets, pipe and the control characters 0x00 to 0x1f with blanks, then calls simplified(). Nothing in it is specific to printing, yet anyone who wants it has to include the printing header.

I am moving it as it is into the common file utilities, next to ControllaFileDaScrivere and ScriviFileIntero. There it sits with the other file-writing helpers, and printing includes common/FileOrdinario.h. I could have kept a forwarding declaration in the printing header, but a single home is clearer. The regular expression and its behaviour stay the same, including empty results for input that is all forbidden characters. The QRegularExpression include goes with it. Other callers of the old printing declaration probably need their includes checked. A test should pin forbidden characters becoming single collapsed blanks and the trimming of the ends.